Saving a picture can hold up every other thread that works with pictures. If the target is a FIFO, the save waits until something opens the other end to read it. While it waits, no other thread can draw an image, capture the window or create an editable image. If the reader is in the same program and depends on one of those, the program hangs. A save that is waiting for its reader should block only the saving thread, and the file it writes must be the same as a normal save. Separately, memory should stay flat when an animation creates pictures and captures the window on every frame.

At present the image file code does the whole load or save on the calling thread, inside the cache mutex. A Save already encodes the full picture into memory through open_memstream before it touches the file. writeSave then closes that stream and passes the bytes to saveFile, with FifoReader::AWAITED as the default. For a FIFO, that write-only open blocks until a reader arrives. Because we still hold the cache mutex at that point, a drawImage, a createImage capture or an Image::createEditable on any other thread queues behind a save that may never finish.

The cause is where the lock boundary sits, not the waiting itself. Waiting for the reader is the intended behaviour: AWAITED says so, and a non-blocking open would fail with no reader present. So I keep that wait and narrow the critical section. Encoding needs the cache, because it reads the picture's pixel store. Writing needs only the bytes the Save owns. My plan is to release the mutex once encoding is done and call writeSave outside it. I prefer this to a separate save lock or a writer thread. A separate lock would still serialise unrelated saves, and a writer thread would change the fact that a save returns only after the file is written. The file's header comment and the comment on Save need updating to say the file is touched only once the cache is free again.

The report of a failed save is produced after std::free of the encoded bytes. free may overwrite errno, so writeSave should capture errno straight after saveFile and restore it after freeing. That way finishSave can halt with a report naming the file and the real reason. I also need to check that nothing after the unlock touches the picture or the cache. Probably only the Save's own buffer and target are used there, but I want to confirm it.

The test has to make the save actually block first, otherwise it proves nothing. I'll create a FIFO with mkfifo in the test directory and start a thread that records its tid via SYS_gettid and then saves a solid 8×8 picture as PNG into the FIFO. Polling /proc/self/task/<tid>/syscall until it reports SYS_openat tells me the saver is parked in the open. Only then does a std::async task draw a red image, capture, create an editable image and read a pixel. I give it a 30-second bound so a regression fails instead of hanging. After that the test reads the FIFO to release the saver and joins it. It then checks three things: the drawing finished, the pixel is red, and the bytes that came through the FIFO match an ordinary save of the same picture to a regular file.

The test needs fcntl, sys/stat, sys/syscall, unistd, atomic, fstream, future and iterator. It also needs a small helper that reads a file into Bytes and one that checks whether a thread is in openat. I expect the fixture's eventually and saved helpers to be usable as they are.

Because this reorders how long picture references and the mutex are held, I also want a guard on memory. The second test runs 1000 frames. Each frame creates a fresh 64×64 picture and draws it, then captures 300×200 of the window and draws the capture back. Resident memory at the end must stay within 11/10 of the figure after the first hundred frames, and the last frame's colour must be on screen. The memory check is skipped under ASan and TSan, which keep records of freed memory. The test relies on a residentKilobytes helper, which I still need to confirm exists for this file.